The reference host still lacks several entity calls that plug-ins rely on. Drawing, erasing and marking an entity, drawing it into a given context, splitting it at a parameter, exploding it into parts, getting a text's extents and length, and asking the host to edit an entity (EDraw, EErase, EMark, EDrawM, ESplit, EExplode, XCheckGText2, LenText2, EEdit) are all missing. A plug-in that uses any of them cannot run against this host. They should behave as a real host would, so command code can be tested end to end. The entity calls should also sit together where a reader would look for them.

This file currently holds only the geometric entity calls: ETran, EInfo, EGet, EXCheck, GXCheckP2, FindAllInts and EPick. Apart from SetNewTag, the other entity calls a plug-in makes have no entry point anywhere. SetNewTag sits in the drawing-lists file even though it acts on a single entity. I want every entity-facing call in this one file, with a header comment that names them by group. SetNewTag moves here unchanged: it still flags the located node with kNewTag. In the lists file, the part loading and the screen refresh and progress calls gather instead.

The display calls stay thin. EDraw, EErase and EMark forward to ScreenDraw, ScreenErase and ScreenMark, and EDrawM forwards to DrawEntityInto with the caller's context. The painters and preview code already know how to render a record, so a second path here would only drift from it.

ESplit needs more care. I first check that the record belongs to a live stored node with an owner, and I hand the actual geometry to SplitRecord, which yields two records and reports whether the entity was closed and has only been opened. The first piece overwrites the original node through a small Store helper. Store asks the owning list to resize the node when the length differs, so a grown or shrunk record doesn't spill. I use the node that Resize returns, since it may have moved. For a real cut, the second piece is appended, linked right after the first, and marked through the list's ops when the original was selected. That way the selection survives the split. When the entity was only opened, both out-pointers get the same record. Either out-pointer may be null.

EExplode leaves the source alone. It appends each exploded part to the working list and passes the new record to the callback. A nonzero return from the callback stops the walk but still counts as success. A failed append returns 0. So do an empty result, a missing working list, and a record shorter than the header.

The text calls have a bounding problem. XCheckGText2 receives only a data part, not a record, so I cannot know how long the string after it runs. If the data part sits at the text-data offset of a stored node, I bound the string by that node's length. Otherwise I fall back to a fixed cap of 65535 bytes. When TextCorners cannot produce corners, the extents collapse to the insertion point instead of staying unset. LenText2 covers plain texts, text-bearing records and attributes, whose string offset is stored in the record itself. It checks that the data part fits, bounds the string by the record length, and reads font, height, width factor and flags before calling TextLength. Anything else yields 0.

EEdit has no editor behind it here. I record the request in the transcript as "host edit of entity" plus the node id and return 0, so the command carries on as if nothing changed. A pointer that is not a stored entity raises ScriptFault("EEdit: not a stored entity"). Tests should pin down several things. A split produces two linked records with the mark carried, while opening a closed shape returns the same record twice. Exploding stops when the callback asks, and the parts land in the working list. Text extents stay bounded for an unstored data part. LenText2 is 0 for non-text records. EEdit leaves its transcript line and always returns 0.